The analysis panel shows only the engine's single main line, as raw engine text. Users want to see several of the engine's best lines at once, from one to five, ranked best first and choosable from the panel. Lines from a position already left must never show, and it should be possible to ask for a shown line to go into the game.

Today the control class holds the engine thread, a generation counter that drops text from an engine already ended, and the position under a mutex. Every engine text goes to the panel as it comes. Nothing ties a line to the position it belongs to, so when the game steps on quickly, an old position's output can still reach the panel. I will give each position handed over a serial and keep a collection of lines reset on every new position. Parsed lines arrive through their own callback, and a line whose serial is not the current one is refused. The plain text callback then skips analysis lines so they do not show twice. I keep the generation check, because it drops whole engines while the serial drops stale positions inside one engine.

Multi-PV output comes far faster than anyone can read it. So I will let only one panel refresh wait at a time, on a 50 ms single-shot timer, and not redraw on every line. Changing the count restarts the engine. The control also needs a LinesChanged signal, an accessor for the lines and the position, and a way to pass the panel's add-line request on. The test should check that no row ever carries an old serial during rapid stepping, that three rows show, and that the panel drops to one row after the count changes.